When a CSV table has a fault, its WARNING lines quote the offending cell as raw bytes. A table in another encoding, or none, then writes invalid UTF-8 into the log. Also, a file that is read a second time repeats warnings that were already given. Quoted cells should be valid ASCII in the log, and a re-read should be able to stay silent.

At present, shown() returns the cell unchanged when it fits in kShownCellBytes. Otherwise it returns the first kShownCellBytes bytes plus "...". Every byte passes into the log as is, so a Latin-1 or binary table leaves broken UTF-8 in the log. I'll write each byte from 0x80 up as \xHH with uppercase hex digits. That matches how the log already writes control characters. I do the truncation before escaping, so the cut counts source bytes, not output bytes. A multibyte sequence split at the cut is harmless because each of its bytes is escaped on its own. I considered checking for valid UTF-8 and passing valid sequences through, but that is more work, and I can't be sure the log's consumers agree on any encoding.

The destructor reports every fault kind whose count is nonzero. A caller that reads the same file again wants no second round of warnings. So I'll add a quiet() setter in the header and a quiet_ member that defaults to false, and the destructor returns early when quiet_ is set. Tests should check that a cell containing 0x80 and 0xFF bytes is quoted in the WARNING line as \x80 and \xFF, with "..." after a long cell. They should also check that a reader marked quiet() logs nothing on destruction.